The database template carries indexes that no query uses: one on the IPv4 country ranges' bounds, one on the IPv6 ranges' bounds, and one on the sessions' address alone. They take up pages and make imports slower. New databases should be created without them, and existing databases should lose them when they upgrade. Every row must stay, any index the user made must stay, and country lookups must still work.

The import test in the driver file checks that analysis statistics are written after an import. It does this by looking up the sqlite_stat1 row whose idx is 'IPRangesStartEnd'. It reads the first number there, expects it to be over 1000, sets it to '7 1 1', and then checks the value survives the next import. Once the template stops carrying IPRangesStartEnd, that row will not exist. I still want to assert the same behaviour: the IPRanges table's row count is recorded once, and it is not recomputed on a later small import. With no index on the table, sqlite_stat1 probably holds a single row for IPRanges with a NULL idx and the stat holding only the row count. So I will match on tbl='IPRanges' and set stat to just '7'.

The template itself drops the indexes, and the schema version goes up to 5. The upgrade drops every index named in the retired list, inside the same transaction as the rest of the upgrade. The schema tests then need two checks. A version-4 file has to lose exactly those indexes. It has to keep user indexes such as SessionUserAgent, keep its own SessionTimeEnterUserIP and keep all its rows. A range query on IPRanges must also still return a match once the index is gone.